Several actions that open media do nothing today. Opening a scrap sheet does not show it, and opening a media clip does not play it. The spill page has no way to choose which frame of a video tile becomes its thumbnail. Users need the association and scrap-sheet viewers to appear. They also need to pick a video tile's thumbnail from its first frames, and this must not block the window while the frames are made.

Right now `ViewScrapSheet` and `ViewMediaClip` on the main form are empty stubs. Their comments say the program has no viewer yet. The spill page is built with no arguments, so it cannot reach the desktop state or any source of video frames. I want a single preview queue owned by the main form that makes video frames and thumbnails off the window's thread. Each job asks for `Desk.ThumbnailsFolder` through a callback instead of taking a copy, because the folder is set only later, during start-up. Failures go to the activity log.

Order matters here. The queue has to exist before `BuildFrame`, because the spill page now takes the desk and the queue. The viewers have to be built before anything can call the view methods. So I add a `BuildViewers` step after `BuildFrame`, and it creates the association viewer, the scrap-sheet viewer and the clipboard selection, all hidden. `ViewMediaClip` closes a viewer that is already visible, so a new clip reopens and plays from its start. Tests should check that a second clip restarts the viewer, and that the thumbnail size is written into columns 14 and 15 of the file lists.